A card holder's account statement can already be mailed to him as a PDF. We now also want to mail a holder the data we keep about him, as a PDF sent to his own address. That file needs the same handling as the statement. It should sit in a fresh folder only this user can open, so that two files never collide and nobody else can read them. The mail screen then removes it once the message is sent or abandoned.

Today frmEmailMovimientos has a private member, newStatementPath, that does the work. It creates a QTemporaryDir under the system temp folder from the pattern "kavuro-estado-XXXXXX" and turns off auto-remove. It then opens an empty "pdftempfile.pdf" inside it with owner-only read and write permissions, and throws AppError 75 if the folder or the file cannot be made. The holder-data mail needs exactly this, only with a different folder pattern and file name. Copying it into the new factory would leave two versions that can drift apart.

So I'll move the logic into a free function in the mail screen's source and declare it in its header. The folder pattern and file name become parameters, and the error texts no longer mention "estado de cuenta", since the function serves both cases. cmdSendEmail_Click then calls it with "kavuro-estado-XXXXXX" and "pdftempfile.pdf", so the statement keeps its current folder pattern and file name. The existing checks after writeCardStatement stay as they are, including the one that notes the writer may replace the file. The member declaration in frmEmailMovimientos.h probably has to go, along with any includes only it used. A test should pin down three things: each call gets a distinct folder, the file exists and is empty with owner-only permissions, and a failure surfaces as AppError 75.